The OSC play-latency benchmark hands LibloOsc a free posting function that puts incoming calls onto the Qt user-interface thread. Nothing owns the calls that function queues, so none can be dropped when the program stops. The benchmark should post through a Qt-side object whose lifetime is explicit, the same way the demo program and the tests now do.

The benchmark builds its LibloOsc with QtPostToUiThread from QtUiPost.h. That is a bare function, so whatever the service posts just lands on the Qt event loop. No object holds the pending calls, and none can drop them when things shut down. The demo main and the OscRemote test are moving to a QtUiCalls object, with the service getting a poster from uiCalls.Poster(). The test-side PostedCalls now drops never-run calls in its destructor, because those calls keep their receiver's inbox alive and that inbox keeps the poster alive. The benchmark should follow the same pattern and not keep the old header alive for one user.

I will swap the include and declare a local QtUiCalls just before the LibloOsc that uses its poster. Locals are destroyed in reverse order, so the service goes first and the call holder after it. That matches the ordering the OscRemote fixture spells out. There is nothing new to test here. The benchmark only has to build and still measure play latency as it did before.